Opening the access settings for 微信支付 can freeze the dialog. The platform key behind the serial field may be read or generated at that moment, and making an RSA-2048 key can take up to a couple of seconds on a busy machine. The dialog should keep responding while the key loads, then show the whole serial, wide enough to compare by eye. The message for a wrong-length APIv3 key should also say the key needs 32 letters or digits, and then give the count it actually has.

Today `familyRows` reads the `paySerial` line edit right after the dialog is built. It expects the serial at once for `Platform::Pay` and an empty field for the other platforms. That only works because `PayCertificateRow::load` calls the key loader on the dialog's thread. I am moving that work onto the pool's thread with a watcher. While the key is made, the field is empty with a placeholder and the export button is disabled. The text and minimum width arrive only when the watcher finishes. So this test, as written, would read an empty serial and fail the comparison for Pay.

For Pay I will first wait with `QTRY_VERIFY` until the serial box has text, then read it. It must still equal `payPlatformKey(payPlatformKeyFile()).serial`. For the other platforms nothing starts loading, as far as I can tell, so reading straight away and expecting empty stays correct. I look up `serialBox` once, before the branch, and reuse it. The "shown whole" width check also becomes a `QTRY_VERIFY`. The minimum width is set when loading finishes, and the layout probably settles only after further events, so a one-shot check could race.

The APIv3 key-length wording is changing in the validation code. The current text says "32 个字符" and so reads as if any character counts, which clashes with the separate rule allowing only letters and digits. The `familyProblems_data` row for a key one short must now expect "APIv3 密钥应为 32 个字母或数字，现在是 31 个字符". The dash row keeps its existing message. I still need to check that the producing code builds exactly this string.